When a row in the events list is activated, the chosen driving event is passed on by reference into the list's own storage. If whatever reacts to that choice refills the list, the event being handed over can vanish mid-use. Choosing an event must stay reliable even when the list is rebuilt in response.

Right now the itemActivated handler reads the stored index from TimeColumn's UserRole and checks it against m_events. It then emits chosen with m_events.at(index).event. That is a reference into the vector. Signals run their slots directly, so a receiver may well refill the list while the signal is still in flight, for example by repopulating events. The vector then reallocates or clears, and the reference the other slots still hold dangles. Queuing the connection would dodge this, but it would also change the timing for every receiver. Adding a reentrancy guard would be more machinery than the problem needs. Copying the DrivingEvent into a local const before emitting is the simplest fix. I also turn the bounds check into an early return for readability; the condition itself is unchanged, including negative indexes. I still need to check whether DrivingEvent is cheap enough to copy. A test should connect a slot that clears or refills the list inside chosen, and check that the event arriving in a later slot still holds the data of the activated row.